The duplicate finder only catches byte-identical or tag-equal files. Resized, recompressed or lightly edited copies of the same photo go unnoticed. Users want a "Similar Pictures" comparison mode that groups pictures that look alike, with an adjustable similarity threshold. The threshold should be stored in the settings and also be settable from the command line. The mode must behave like the other folder-based file modes, including master-file warnings and rejection reports.

The scan engine header currently carries per-scan options in TScanSettings and engine state such as fChecksumThreads and fPrefetch. Nothing in it describes how to decode pictures or how alike they must be. I add a SimilarityPercent field to TScanSettings, defaulting to kDefaultSimilarityPercent. BuildFileList copies it into a new fSimilarityPercent member. I also include the similar-pictures header so TPictureDecoder is known. Decoding pictures needs an image library that not every build has. So I inject the decoder through SetPictureDecoder instead of hard-wiring one. The CLI sets it only when PELCROW_HAVE_PICTURE_DECODER is defined. Without a decoder, the similar-pictures scan is meant to fail rather than silently find nothing, and the comment on the setter says so.

The mode number 7 sits after cmPhotoLibrary. That breaks the old checks `< cmEmails` and `<= cmMusicTags`, which were used to mean "file modes". I replace them with IsFileComparisonMode in ExecuteScan, in the master-warning check and in the CLI's rejection report. Other places that still compare mode numbers probably need a look too. CompareFiles hands the file list to GroupSimilarPictures, reusing the checksum cache and thread count, and skips saving the cache when stopped. Sorting column 5 uses a similarity key. Tests should pin down four things: the threshold reaching GroupSimilarPictures, the settings value clamped between kMinSimilarityPercent and 100, the scan failing without a decoder, and the new mode being treated as a file mode.